On Windows the settings file holds the scrambled mail password. It is written wherever the user points it, and it simply takes whatever access rules its folder passes down. In a shared or loosely set up folder, other accounts on the machine can therefore open it. The registry store already locks its key to the system and the administrators, and a test checks that. The file should get the same treatment: readable by its own user, the system and the administrators only, whatever the folder grants. A test should hold it there.

The registry test already inspects access rules. `daclText` opens the key with READ_CONTROL and calls GetSecurityInfo for SE_REGISTRY_KEY. It reads the protected bit from the descriptor control, turns the DACL into SDDL text, and appends " allow:<sid>" for every ACCESS_ALLOWED_ACE. The test body then checks the result: SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544) must be present, and Everyone, Users, Authenticated Users and Creator Owner must be absent. The file test `HoldsTheBytesTheLinuxFileHolds` compares bytes only. Nothing looks at who may open `settings.reg`.

On the store side, `replaceFile` is gaining a `privateFile` argument. With it, the temp file is created with a protected DACL that grants full access to the current user, SY and BA, and the same DACL is set again through SetSecurityInfo before any data goes in. The file store passes true. `currentUserSid` moves into the shared helpers so the drive-lock code and the file writer use one copy. Because the rules are applied to the temp file that is then moved over the name, the final file carries them and does not take them from the folder. That is what I need to test.

For the test, I don't want a second copy of the SDDL-and-trustee walk for files. The body of `daclText` depends on the key only through the handle and the object type. I'll lift it into `rulesOf(HANDLE, SE_OBJECT_TYPE, bool&)` and leave `daclText` as open, call, close. Since I'm touching it, I'll tighten the loop a little: skip non-allowed entries and failed GetAce in one condition. The string it produces stays the same, and so does "?" when GetSecurityInfo fails. The six presence and absence checks become `expectPrivate(rules)`, so the key and the file are held to the same list. I won't require the user's own SID in that helper. The key has no such entry, and the list of forbidden group SIDs is what keeps the rule "nobody else".

In the file test, after the byte comparison, I'll open the native path with READ_CONTROL and share-read, then pass the handle to `rulesOf` as SE_FILE_OBJECT. I'll expect the protected bit, which is what makes the result independent of the folder, and then `expectPrivate`. I'll close the handle before the expectations so a failing check doesn't leave it open. If the open fails, that is an ASSERT, because nothing after it makes sense.

Wine is the awkward case. It keeps no real access rules on files: it presents the Unix mode as rules and ignores requests to set them. Under Wine the check would fail for reasons unrelated to this code. I'll skip the block when ntdll exports `wine_get_version` and say why in a comment. The save path already tolerates Wine ignoring the rules given at creation by setting them again on the handle, so the writer does its part there even though the test can't observe it.

What the test pins down is the freshly written file: protected, SYSTEM and Administrators allowed, and none of the broad groups present. It runs right after the first save creates the file. A later in-place edit goes through the same `replaceFile` path, so the protection should carry over. Probably it is worth checking the rules once more after that edit, but the first save is the case that matters most.